Lexer tokens still hand out their text as owned strings, so every consumer copies or binds each token's text. Token text should be read as a view straight into the script. The statement splitter's per-statement first-words summary must keep its truncation and password masking unchanged.

Today `DeliverToken` asks `exactScriptToken` whether the token is the lexer's own. If it is not, it copies `getText()` into a local `copied` string. It then binds a `const std::string&` to either `textInPlace()` or that copy. Once a script token's text becomes a view into the script, which the other consumers also bind as a `const std::string&` today, that reference binding no longer fits. I want one shared helper that fills `copied` only for foreign tokens and returns a view in either case. That keeps this splitter, the event controller and the event writer agreeing on how token text is read. The offset logic stays as it is.

The `firstWords` line also breaks, because `string_view` has no `operator+` with a literal and the ternary mixes a string with a view. I split it into an extra branch. When the text is longer than 30 characters, it appends the first 30 characters and then "..."; otherwise it appends the whole text. Text of exactly 30 characters is still kept whole. `firstWords` is an owned string, so it copies out of the view and holds nothing into the script, and the masked branch for `held` or `constant` is untouched. A test should cover three cases: a 31-character word truncated with "...", a 30-character word kept in full, and a non-lexer token (probably a pseudo or restored token) whose text still comes through correctly.